The drawing helpers can fill, tile, tint and draw gradients, but they cannot draw a framed box: a pen outline with a brush fill, an optional tiled bitmap inside, and a drop shadow on the bottom and right edges. Screens that show framed panels need this drawn consistently, and the caller's pen and brush must be left untouched afterwards.

Today IssUtility has TileBitmap and DrawGradient but nothing that draws an outlined, shadowed box. The emulated GDI layer also cannot do it. GetStockObject gives up on pens through NotImplemented, and it has no CreatePen, Rectangle or Polyline. So I need a Pen object kind, pen state plus a current position on the Dc, stock pens, and those drawing calls. The declaration comments then have to spell out the pixel rules: a line covers its start point but not its end point, and Rectangle outlines from (left, top) to (right - 1, bottom - 1).

The frame goes with Rectangle over (left + 3, top + 1, right - 3, bottom - 3). I reuse TileBitmap for the tile. It runs inside the outline through a temporary compatible DC, and its height comes from the absolute value of bmHeight because DIBs can be top-down. Next comes a three-point Polyline for the shadow. It ends at top and does not cover that end pixel. After that I restore the old pen and brush. A null DC, pen, shadow pen or brush returns early, and a tile that GetObjectW rejects is skipped. The test should probe the outline corners, the fill, the shadow pixels, and the untouched pixels just outside. It should also check that the tile starts at (4, 2), repeats, and stays clipped by the outline, and that the DC's pen and brush are restored.